The "Préférences" window (Options générales) cannot be opened yet. The "Bilans" people-involved prompt only answers "Préférences : pas encore disponible.", and the phone window asks for the mobile application through an ad-hoc choice box. I want one options window, opened on the relevant page (with a notice on top where useful), reachable from the Edition menu, so settings are edited in one place.

Today the main window has no handle on the options dialog. FenetreTableaux sets DeclarerIntervenants to call PasEncoreDisponible("Préférences"). TVoxForm::Go, when UseMobil is 0 or above 3, asks with Ui().Choisir among three applications and then sets UseMobil itself. I'm adding a lazily created TOptionForm member to TmainForm, plus OuvrePreferences(page, avis), where an out-of-range page means the page shown last. The form's Applique callback goes to a private ApresPreferences. That function refreshes what depends on the settings: the side panel, the archive action, honey types in the visit window when they changed, each tab, the deferred tree/map/history redraws, and the caption.

Rather than having the phone code include the main window, I route the call through the Fenetre entry table with a new Preferences entry. The "installed entries" check must then list it. Edition gets "&Préférences" on "=". DeclarerIntervenants opens the beekeeper page while Apiculteur's first line is blank, and otherwise the others' page. The test should pin the "Options générales" title and the PageApiculteur tab.